Maps 800 to 829, the magic research institute and its underground labyrinth, have no scripts, so that stretch of the game has nothing to play. The institute's floors need their blocks declared and registered like the other areas, so that reaching the western witch's place leads somewhere.

This header declares one span-returning function per area, each commented with the map numbers it covers. Today the list jumps from the fang cave (790..799) to the orphanage, whose second-world blocks (811, 812) are already handed over by the 800..829 range. That range has no owner of its own, so the institute's maps go unscripted. I add a declaration for the institute's blocks, placed in map order after the fang cave. Its comment lists 800..806 and 815, which makes clear the block list is sparse inside the 800..829 range.

Elsewhere the range table gets an entry for 800..829 that passes these blocks. Names for the labyrinth and the knight on its deepest floor go in the names constants. The town dialogue pointing west now names place 50. The part that still needs checking is how 811 and 812 reach the orphanage second-world blocks, because the new range entry passes only the institute's blocks. A test should confirm that every map in 800..806 and 815 resolves to a script. It should also confirm that 811 and 812 still get their orphanage scripts.